Saved queries recovered from a scan never reach the export folder. The CSV export writes the tables but no query files. Each named saved query with SQL text should appear as NAME.sql under the export's "Queries" folder, so users get their query definitions back along with the data.

This file already has QueryFileWriter::Write. Given an export root and a Queries object, it returns early on an empty root, builds the content turning '\n' into "\r\n", and fwrites it into the created file. Nothing on the engine side calls it yet. CMdbRecovery only has an int RecoverQueries placeholder, and the CSV probe path stops after ExportUserTables. I want the engine to expose a single call the export code can make per query. It should hold a QueryFileWriter member and take the destination from m_pExportSettings->GetDestFolder(), so callers never need the export root themselves.

If the query is null or no export settings are set, the call quietly does nothing. It still returns true, the same as after a write. Callers pick which queries count; the probe only passes those with a non-empty name and non-empty SQL. I'm defining the method in this file next to the writer, which means it needs export_settings.h and mdbrecovery.h. A test should run the csv probe on nwind.mdb and check two things. Queries/ should hold exactly one file per expected query, and each file should read as "\n\n" plus the SQL, with CRLF line endings.